While a long job such as mesh generation runs, the user has two problems. Escape does nothing until the progress dialog appears. Clicks and keys pressed in the meantime are replayed once the work ends and land on whatever shows next. A late "Anuluj" that arrives just as the work completes is also lost. The job should cancel cleanly on Escape at any time, stray input should be discarded, and a last-moment cancel should still count.

Today the Progress interface has only pump() and cancelled(). The Qt implementation processes events with ExcludeUserInputEvents until the dialog appears after half a second. That defers user input rather than dropping it, so queued keys and clicks fire after the work is over. Escape is ignored during that time. Once the work returns, nothing drains the dialog's pending input before it is destroyed, so an "Anuluj" pressed at the end never counts and may hit the next window instead.

I'll add finish() to Progress. It collects the input given so far, closes the indicator, and reports whether the user cancelled. The Qt side needs an application-wide event filter that cancels on Escape, drops other input, and lets through only what targets the dialog. Callers such as MeshCommands should treat a true result from finish() as a cancel and leave the model as it was. The scripted test prompter must implement finish() too. Tests should pin down that a cancel arriving at finish leaves the model unchanged.